When an object is freed, the host keeps its added attributes, obex entries, pending deferred calls and proxies until it happens to notice the object is gone. That detection relies on token clocks and checks at run time, and a new object at the same address can inherit stale state. These must go the moment the object is freed. Attribute messages (`NAME value`, `getNAME`) must keep working per instance.

Right now the attribute tables mark each instance's Extras with a never-armed ClockRec token placed in the object's clock list. extras_locked checks `current()` and sweeps every entry whose object is no longer registered. Deferred calls also rely on the object's clock list being cleared, plus a check at run time. This is indirect and costs a scan per creation. It also only notices at the next lookup that the allocator reused the block. I'll declare forget_object_extras(void *x) for the free routines to call once the record is removed and before the memory is released. It drops attrs, obex and proxies, and it cancels deferred calls through a canceller that the object library registers. Then the token, current() and the sweep can go.

Dispatch also resolved attribute names through find_class_attr with its Query/Route records, which were class-wide. I'll replace that with attr_message on the receiving object. It sets NAME (the object's own attribute first, then its class's) or answers getNAME through dumpout, and returns false when no attribute matches. Tests should free an object, allocate one at the same address, and check that it has no attributes, obex or deferred calls from the old object. They should also check that `getNAME` answers out of dumpout and that an unknown selector still reaches `anything`.